The table writers report failures as ready-made Chinese sentences with a flag, so callers cannot tell one failure from another or word them for the user. Writer errors should say what went wrong, and a CSV output whose encoding cannot be converted should be reported as that, not as a plain write failure.

Today CsvWriter::Write and Finish return an InputError, and Finish builds one with line 0, the fixed text "无法写入。" and the output flag whenever the stream is bad after the flush. XlsxWriter does the same with its own sentences, and the workbook-full and cell-too-long cases have the advice to write CSV baked in. Because of this, no caller can branch on the cause or localise it. The CSV writer also cannot say that the stream went bad because the encoder had no converter. That is probably the likelier cause when the encoding is unusual, and it calls for different advice than a full disk. I am moving every writer, from TableWriter through BackgroundWriter, CsvFile and XlsxWriter, to a TableError that carries a TableFault kind, an optional line and an optional detail such as lxw_strerror's text. The wording can then be chosen where the error is shown. I prefer this to adding more strings that callers would have to parse.

In Finish I check the encoder before the stream, so that a not-Ready encoder is reported as OutputNoConverter and does not fall through to OutputFailed. It needs a look whether an absent encoder (the UTF-8 path, probably) must skip this check, which is why it is guarded on m_encoder. The BackgroundWriter test should now assert the fault kind and keep the failing line 300. A CSV test should pin down that an encoding without a converter gives the no-converter fault.